Verification after a send reports the level of the external up/down (count direction) switching, extDirSwitchActiveHigh, as "not readable". So a wrong "aktiv 0/1" setting in the encoder is never flagged. The encoder's reply to the external direction switch input parameter does carry this bit. Verification should compare it with the file and report a difference, naming both values.

The extDirSwitchActiveHigh row in kRows has the usual fields: Kp::ExtDirSwitchInput, group and send CountDirection, Part::InputLevel, Shown::Level. It also carries a trailing Kp::ActualValue, nullptr, false. That trailing part is probably what marks it as not readable, and it is why the send-all test expects NotReadable to list both scalingSelection and extDirSwitchActiveHigh. VerifyEncoder's switch over the part has no case for Part::InputLevel. I will drop the trailing fields so the row is read like its sibling extDirSwitchOn. Then I will add an InputLevel case that takes bit 0 of b2 from the reply, the same bit read-all uses for the presets' input levels.

I could make read-all store the level too, but that changes what a read brings into the set. Verification only needs the reply, so I leave read-all as it is. I will note in VerifyEncoder and in the status comment of the other file that the level is compared from the reply although read-all leaves it out. Other bits of b2 must not count, so I mask with 0x01.

The send-all test should now list only scalingSelection as NotReadable. A new simulator test should send a level and verify against the opposite level, once with the input off and once with it on. It should check that only extDirSwitchActiveHigh differs and that both values show as "Aktiv 0" or "Aktiv 1". When the levels match, there should be no difference. A RAM value at KP 34 whose b2 has only bit 1 set should still count as different against the start-up set, which shows that bit 0 alone decides.